Players without a line to the server have no way to take an update: the client only fetches from the published folder. The publisher should be able to pack a publication into one bundle file, optionally holding only what a given installed list lacks. The client should apply that bundle offline, including chunked zstd publications, and should not touch the server.

Today the test for chunked zstd publications checks that an install and an update pull only the needed chunks from the server, with no whole pack archive requested. Nothing covers an update carried as a file. The bundle support spans the publish tool and the client, so it probably touches several places. Here I extend that test: I save the served patchlist as the installed list, change the pack, republish with `--codec zstd`, and build a bundle with `bundle <served> next.tar --from installed.xml`. The bundle then holds only what that list lacks, the new index and its chunks. Then I run the client with `--bundle next.tar`.

The test must pin down three things. The run exits 0, the home matches the source, and the log since the mark names no served path. Counting `ServedPath("")` in the log proves the chunk index and chunks came from the bundle and not from a quiet fallback download. Signature, staleness and forged-content handling belong to the signed tests, so I leave them out of this one.